When a colour has to be changed so it stands out enough from its background, the result is not reliable. It can move further than it needs to, shift its hue, or only ever move in one direction. That last case hurts most on light faces: a cell's light bevel edge may have no lighter shade that reaches 3:1, so the edge still does not show. Colours should move only as far as the ratio needs, lighter or darker, and keep their hue, going to the extreme only when nothing else works. Focus frames should also be truly dotted, alternating one pixel at a time.

In statesSeenOnScheme, the focus frame check along the top edge only fails when two neighbouring pixels are both the text colour. A frame with long gaps, or an irregular pattern, still passes. What I want is a real dotted line, so each pixel must differ from the next in whether it is the text colour. I'll compare the two "is text" results for equality, and reword the message to "not dotted pixel by pixel" so a failure says what rule was broken.

The larger need is to pin down how a colour gives way to its background. I want to test LegibleColour(design, background, needed) and LegibleBevel(palette) from ui/Legibility.h directly, not only through rendered widgets, because a rendered check can't show that a colour went too far. The rule I'm pinning down has three parts. A colour that already meets the ratio comes back with exactly the same rgb. A colour that doesn't meet it ends up either reaching the ratio or sitting at HSL lightness 0 or 255. And one step of lightness back towards the design colour must fall short of the ratio. That last part is what "just far enough" means. I work in HSL lightness because its whole-number steps give a clear smallest move, and the step back goes up or down depending on whether the shown colour is lighter or darker than the design.

Hue must match the design's HSL hue, except at the extremes, where black and white have no meaningful hue. Achromatic designs such as Grey and Black report a hue of -1 on both sides, so the comparison still holds for them. There are other ways to reach contrast, such as blending towards white or black, or always darkening. Both are ruled out on purpose. Blending drifts hue and saturation, and darkening only can't help a colour that sits on a dark background.

For coverage I'll sweep every grey background from 0 to 255 against Green, red, Grey, Black and Teal, at 3, 4.5 and 7 to 1. That exercises both directions, the backgrounds near the middle where either direction might work, and the cases where nothing reaches the ratio. The comparison uses Contrast, which the test file probably already has among its helpers. The implementation will likely need to search in both directions and pick the smaller move, falling back to the furthest reachable extreme.

Last, the bevel case. I'll use a face of 200 grey, Light at 250, Dark at 170 and Shadow at 150. No lighter shade of the face reaches 3:1, and the frames don't either. LegibleBevel should then turn the light edge darker than the face (lightness below 200), and that edge must pass the same rule against the face at 3:1. This probably means LegibleBevel has to consider darkening the Light role, not only lightening it.